When saving a database, the credits are also kept in a settings file (Datainfos.ini) so they can be recalled later. Today, if that file cannot be written, the failure is silent. The user then expects to recall credits that were never stored. Also, when the settings file is meant to live in a folder that does not exist yet, for example a first save into the user's configuration folder, the save does not create that folder. Wanted: the missing folder is created, any failure to write the settings file is reported as a file error, and the DAT file is still written.

At present, SaveDatabaseAs handles the settings file as a quiet convenience. If settingsPath is non-empty and not Protected, it calls WriteDatainfos and stores only `.ok` in outcome.settingsWritten. The error text is dropped and the prompt is never told. The comment says so outright: a file that cannot be written "stays as it was" without a word. That was tolerable while the settings file sat beside the program. The dialog side is now moving to program "places", with a settingsFile under the user's folders, so a first save can target a folder like config/brannoc that does not exist yet. WriteDatainfos does not make folders, so that save would fail silently every time.

I'll add a small helper in an anonymous namespace. It takes the parent_path of the settings path. If the parent is empty or is already a directory, it returns success. Otherwise it calls std::filesystem::create_directories with an error_code and turns any error into WriteResult::Failure(error.message()). I use the error_code overloads so nothing throws out of the save. I then chain it: create the folder, and only if that works write the file. If either step fails, I tell kFileErrorTitle with the settings path, "\r\n" and the error, using MessageIcon::Error, in the same form TellWriteFailure uses for the DAT file. The DAT write goes ahead regardless, so a settings failure never costs the user the database. A Protected settings file stays silent, as before.

Ordering matters. The settings message comes first, then any DAT failure. In the existing half-way failure test, where a file size limit makes both writes fail, there are now two messages: ini first and dat second, each ending "File too large". That test currently expects one message and has to change. The dialog's OK_Click also simplifies. Whatever the status other than ChooseAgain, getIni_ should be enabled exactly when the settings file exists afterwards. This covers a fresh write, a file kept from before, and a failed write leaving nothing.

On edge cases, a file standing where the folder should be makes create_directories fail. I expect ENOTDIR there, but the message text should be checked against std::strerror(ENOTDIR) on the platform rather than assumed. The blocking file must be left untouched. A relative settings path with no parent gives an empty parent_path, and that skips creation.

The tests should pin down several things. One saves into a missing nested folder and checks Saved, settingsWritten true, no messages, and an ini that begins "[CREDITS]\r\n". Another blocks the folder with a plain file and checks Saved, settingsWritten false, exactly one "File error:" message with the path and strerror(ENOTDIR) text and the Error icon, a DAT file that starts with "[CREDITS]", and the blocking file unchanged. The last is the updated two-message expectation in the size-limit test. The test file needs <cerrno> and <cstring>.